The treemap and list always size entries by the space they take on disk. Users want to switch the view to apparent sizes, meaning logical byte counts. Every view, ordering and kind total should follow the choice. Rescans and saved scans must stay correct while it is on. Without this, sparse and compressed files cannot be sized the way users expect.

Today each FileNode carries `size` (allocated) and `logicalSize`, and the views read only `size`. To show apparent sizes, I would rather not teach every view about a mode. I'll keep a document-level `m_apparent` flag and swap the two fields on every node, so `size` always holds what is shown. Then I re-sort each folder, since order follows size, and recount the kind totals for the focus. The swap runs on the pool's threads, because trees can reach millions of nodes. When no tree is loaded, the flag simply waits for the next install. I set it on the main thread only while no scan runs, so the scan thread's install can read it.

Several things follow from the swap. A scan or rescan arrives with allocated sizes, so installWith and replaceContents must swap the fresh subtree first. The free-space and other pseudo items are allocated space and make no sense next to logical sizes, so they leave the tree and attachPseudoNodes refuses them. The volume arithmetic needs the allocated figure whichever way round the fields are, hence allocatedSize(). Saving has to write the fields back in their true roles. Propagate takes deltas in the fields as they stand. Sparse files can claim huge logical sizes, so additions saturate rather than overflow.

Tests should pin down three things. A round trip on a large, randomly edited tree must come back identical. Kind totals counted during the swap under a focus must match a fresh count. Sums past the int64 maximum must stay at the maximum.